Two problems with the saved-searches database. When two Velmora programs create it at the same moment, the second one fails its search at once instead of waiting its turn. And commands that only read saved searches, such as listing or exporting them, fail when the database sits in a folder the user may not write to, even though nothing has to be written. Reading should work from a folder that refuses writing. A program that finds another one creating the database should wait for it, up to the busy timeout, and then carry on normally.

Today `SearchStore::Migrate` reads `PRAGMA user_version` through a `SqliteStatement` that stays alive, never finished, while the transaction's `Begin` runs. That statement keeps a read transaction open. When the connection then asks for the write lock while another program holds it, SQLite refuses at once rather than calling the busy handler, because waiting could deadlock. So the busy timeout never applies, and a second program creating the database gives up immediately. The fix is to read the version in a small `SchemaVersion` helper whose statement is gone by the time it returns. `Migrate` uses it both before the transaction and for the re-check inside it. After the re-check, a version of 0 still means creating the schema.

The read-only problem comes from the `OpenExisting` path probably calling `SearchStore::Open`, which opens the file for writing and migrates it. In WAL mode even a plain reader needs to create lock files next to the database, so a folder that cannot be written blocks reading. I'll add `SqliteDb::OpenToRead`, which opens the file as a URI with `mode=ro`. The path's own `%`, `?` and `#` are escaped, and an option adds `immutable=1`. I'll also add `SqliteDb::Close` so a second attempt can reuse the same connection object. `SearchStore::OpenToRead` tries the plain read-only open first and falls back to immutable only when the file cannot be opened or its schema version cannot be read. Immutable skips locking entirely, so it could read a file that someone is in the middle of changing. It should therefore be the last resort, not the default.

Edge cases: a newer schema version is an error, as it is in `Open`. An older schema, including the version 0 of an empty file, reports that the database holds no searches yet and does not try to migrate. A database that is absent is already caught before this, by the `stat` check in `OpenExisting`. The header comments for `Open` and `OpenToRead` should say what each one is for.

Two tests should pin this down. The first: another connection switches the file to WAL, starts `BEGIN IMMEDIATE`, and commits after a short sleep on a thread. `Open` with a long timeout must then succeed and be able to save. The second: a search is saved, then the folder is made immutable with `chattr +i` by an object that undoes it on destruction. The test is skipped when chattr fails. `Open` must be refused, while `OpenToRead` must list the search and load its result path.